Trend charts over long ranges are slow because every series query reads the raw records of the whole range, however wide the buckets are. Both back ends do this, each with its own code. Series with buckets of a minute or more should come from a compact per-minute summary that the archive keeps up to date as records are written. They must give the same answers as the raw records would. Archives created before this exists should gain the summary, filled from their records, when next opened for writing. Reading an archive that lacks it must still work.

Right now SqlArchive only shares the dedup rule, the transaction counts and the query checks. Each back end implements ChannelSeries itself. The SQLite one checks the query, then runs SeriesSql for the channel with from, to and bucket count bound as parameters, and reads six columns per bucket. That query aggregates the records directly, so its cost grows with the number of records in the range, not with the number of buckets asked for. A chart spanning weeks pays for every record.

I want a summary row per frame type and UTC minute. It holds the record count, the first and last rx_utc, and a min and max for each channel of the type in channel order. I'll collect these in memory during the transaction, in a map keyed by frame type and minute, and merge them through a new virtual UpsertMinutes, presumably at commit. The alternatives would be a database trigger or a view per back end. Doing it in shared C++ keeps SQLite and Postgres in step and costs only one small upsert per touched minute. Only records that InsertNew actually wrote are counted, so I call Summarise after the insert in Flush. A second reception just notes a source and must not inflate the counts. A record without rxUtc has no minute and is skipped. Negative times need FloorDiv, because plain division would put a pre-epoch second into the wrong minute.

For values, anything that is not finite counts as no value, since the archive stores it as NULL. Min and max start as NaN. The comparison is written as !(value >= min), so the first real value replaces the NaN. A minute where a channel never had a value stays NaN, and the back end has to bind that as NULL. The SQLite side probably does this through BindDouble, which still needs a look.

ChannelSeries moves into the base class and becomes final. For buckets a minute or wider, I read the whole minutes from the summary and reduce them the way Rebucket reduces fine buckets. The partial minutes at either end of the range come from the records, because a range edge can fall inside a minute. Narrower buckets stay with the records. To build the SQL in shared code the base class needs the Dialect, so the constructor now takes it and both back ends pass their kDialect. The back ends then supply RunSeries, RunNumbers, BeginExclusive and UpsertMinutes. Their own ChannelSeries goes away.

Old archives need PrepareSummaries. It asks which frame types have a summary. When opening for writing, it creates the missing ones and fills them from the existing records. That has to happen inside an exclusive transaction, so that two writers opening at the same time don't both backfill or race with inserts. Each back end's Prepare now runs the table setup first and then this step. When reading, I only record which types have a summary in m_summaries. A type without one falls back to the raw series rather than failing.

Tests should pin down several things. Series from the summary must equal the series from the records for ranges whose ends fall mid-minute, and for channels with missing values in whole minutes. Second receptions must not change the counts. Times before the epoch must land in the right minute. An archive written before the summary existed must, after a writing open, answer exactly as before. A read-only open of such an archive must still give correct series. I also need to check that Rollback drops the collected minutes, so an aborted transaction leaves nothing behind.